Each spooled command has two hand-written mappings between its arguments and the record fields: one when it is recorded and one when it is replayed. They use different field orders, such as valB before valA for margins and text, so the two sides can drift apart and garble replayed pages. I want one description per command that both sides follow.

Today Composer::record takes an opcode plus positional valA–valE and text, and each command decides which argument lands in which slot. PageRenderer::dispatch then has a large switch that undoes this by hand, for example PMargins(r.valB, r.valA, r.valD, r.valC). It also converts floats back to whole numbers with CInt and CLng and drops the command when a value is out of range. Nothing ties the two sides together. I will give each command a row type that says how its arguments map to fields. Recording builds the record with commands::recordOf<Row>, and replay uses argumentsOf. I am not keeping per-call opcodes with a shared table, because a template row lets sideText use if constexpr and checks arity when it compiles.

In this file, record turns into write(SpoolRecord). The template in the header keeps the old guard on recording() and m_session.spool. write stamps record.page from m_state.CurPage itself. A failed spool write still skips the text index, and the index still gets text only for text commands. Every call site has to switch to row order, which for the text commands differs from the old slot order. Tests should check that recording and then replaying each command gives identical calls. They should also check that out-of-range integers are still dropped, which argumentsOf probably handles.